The editor's preset save and load actions open file choosers, but nothing checks that choosing a file actually saves or restores anything. A test is wanted that goes from the SAVE key and the load menu item through the chooser. It should confirm that the file is written with the preset extension, that the preset name updates, that parameters come back on load, and that cancelling does nothing.

An existing test checks the chooser requests for presets: their titles and that the save start file ends in ".tamberlopreset". It stops at the request. It never calls the chosen-file callback, so the path from a picked file to the processor state is not covered. The editor's runChooser hook can be replaced, so I can stub it with a lambda that records each request title and calls onChosen only when an answer file is set. An empty File stands for a cancelled dialog.

The test sets threshold to 0.7 and answers the save with "Glue" in the fixture's preset folder, with no extension, then presses SAVE through keyClicked. It checks that Glue.tamberlopreset exists, which shows the extension is appended, and that getUserPresetName reports "Glue". It then changes threshold to 0.1 and loads the saved file with chooseMainItem (20003), which I take to be the load-preset menu id; this needs a check against the menu. Threshold should then read 0.7. A second load with no answer must do nothing. The recorded titles "Save preset", "Load preset", "Load preset" show the chooser was still opened each time.